Command handlers in the script machine name their command by a bare number, such as 21 for font or 80 for textset, and read arguments through per-command id constants kept in a separate header. Nothing ties the number to the handler's name or to the id namespace it uses. A handler can fetch one command's arguments and then read ids that belong to another, and it still builds. I want each handler to name its command once, by its script name, and to name each argument by the name in the command table. A wrong or misspelled name should fail to compile, not misbehave at run time.

Today cmd_font_set starts with fetch_command_args(e, kFontSet), where kFontSet is the literal 21, and then reads font_args::slot, font_args::colour and so on from script/arg_ids.h. The text settings, text info and print value handlers follow the same pattern with 80, 81 and 86. The number and the namespace are chosen separately, so nothing stops a handler from pairing the wrong ones. The only place these ids are checked against the command table is probably wherever arg_ids.h is written or generated. That is the gap: the table is the source of truth, but handlers copy numbers out of it by hand.

I plan to use the command table itself from script/command_list.h. command_code("font") resolves a name to its code at compile time, and an Arg<"font"> type carries that code as Id::code. Id("slot") looks the argument up in that command's table entry, so a name the command lacks fails to compile. Each handler opens with using Id = Arg<"...">, and every read goes through Id(...). That keeps the command named once per handler. I prefer this to just regenerating arg_ids.h more carefully, because that would still let a handler mix a fetch for one command with ids from another.

Some uses need Id to act like an integer. The style switch in cmd_font_set switches on f.id.id() with cases like Id("colour").id(), so id() has to be constexpr. Field's member becomes Id. Several loops walk a range of ids: smooth to bold in cmd_font_query, advance_key1 to skip_key4 and wait_line to new_page in cmd_text_settings, typewriter to end_flag3 in cmd_text_info. They index arrays by id minus the first id, so Id needs ++, <= and a subtraction that yields a plain integer. The timer handler elsewhere adds an int to Id("timer1"). These loops only work if the table keeps those arguments contiguous and in the same order as the value arrays, as the old constants assumed.

Some numbers stay as named constants. kFontSet and kFontQuery remain because report_font_number takes a command code and an int argument id, so those calls pass Id("number").id(). kPrintLiteral stays, now defined as command_code("print"). The kTextSettings, kTextInfo and kPrintValue constants go, since their handlers use Id::code directly, including command_name(e, Id::code) in the missing-layer report. cmd_print_value still reads id_to_position[0] by raw index. I leave that alone, since it is about evaluator position, not an argument name.

The same conversion applies to the layer, archive and task handlers in other files. The layer file's static_assert, which checks that layerdel, layerinfo and archive share the layer's path id, moves to the new names. The args header comment example should show the new idiom. CommandName caps names at 15 characters, which the names used here fit. Once nothing includes arg_ids.h, it can probably be deleted, but that still needs a look across the project.

A test should pin down that command_code returns the old numbers for the names used here: 21, 22, 80, 81, 86 and 91 for font, fontinfo, textset, textinfo, printvalue and print. It should also check that each converted Id("...") equals the old namespace constant, so behaviour is unchanged. That includes the range endpoints the loops depend on. Static assertions in a test file are probably the simplest way to cover both checks.